When the program's output goes through a pipe and the reader quits early (for example, a pager closed before the end), the process is killed by SIGPIPE. Its shutdown steps never run, so Mirai is left running. Such a write should fail normally instead, so shutdown always completes.

This header already reports a closed pipe as a failed write: WriteStandardStream says it returns false when the stream has gone away. That only helps if the process survives the write. By default, writing to a pipe with no reader raises SIGPIPE, and that ends the process before the false can be seen. Any cleanup that comes after, such as stopping Mirai, is then skipped. The write helper in the pipe code claims a similar guarantee for child pipes, and I should check how it gets it. A per-write flag would only cover the writes I remember to change.

So I want one process-wide switch, IgnoreBrokenPipes, called early at start-up, after which such writes fail with EPIPE. The callers of WriteStandardStream and the other writers probably still need a look to make sure they handle false. I also note that StandardStream's values are the descriptor numbers. A test should close the read end of a pipe, write to it, and check that the call returns false and the process keeps running.